Saving a crystal in the VHTX text format does not always give a file that reads back as the same crystal. Site labels with spaces, empty labels, repeated labels, or labels that look like a card keyword all confuse the cards that find sites by label. The element column is cut from the first two characters of the species symbol, so an ion written like "O2-" comes out wrong. Occupancies lose precision. On reading, each label lookup scans every site, and the imported crystal is not checked the way other importers check theirs.

Today `WriteCrystal` prints `site.label` directly in the ATOM, OCCU, UISO and UANI cards. The reader splits lines into tokens and finds sites by label, so a label with whitespace turns into two tokens. An empty label leaves nothing to match on. Two sites with the same label make the later OCCU or UANI rows land on the first site. A label that begins like a card name may be read as the start of a new card. The element column is `symbol.substr(0, 2)`, which gives "O2" for an oxide ion. OCCU uses `%.4f`, so an occupancy like one third does not survive a round trip.

I want the writer to decide each site's written label once, before any card is printed, and then use that same label in every card. A small helper can build the whole list up front. It replaces whitespace with underscores. It falls back to the element plus the one-based site index when the label is empty. It lowercases the fourth character when `StartsCard` matches, which probably means the card names are four-letter keywords compared case-sensitively. I still need to check that `StartsCard` only matches strings of at least four characters, because that index depends on it. Finally it appends `_2`, `_3` and so on until the label is unique. That uniqueness pass runs after the other fixes, so a fallback like "O3" that collides with a real label is also handled.

Doing this in one place is better than cleaning labels separately in each card loop. A per-loop fix could drift between cards, and the cross-references would break again. That is also why the loops change from range-for to indexed loops, so they can reach `labels[i]`.

For the element column I plan to use `LeadingElement` on the first species' symbol and print the element's own symbol. The old two-character cut stays only as a fallback when nothing is recognised, and "?" stays for a site with no atoms. The same element feeds the empty-label fallback. OCCU switches to plain `%f`, which matches the other numeric columns. The parse side also needs tightening. `Number` currently calls `strtod` on its own, and the CLI's `ParseDouble` is being moved out of the arguments code. I will call that shared version, which rejects leading whitespace and out-of-range values, so every importer reads numbers the same way.

On the reader side, `FindSite` runs a `find_if` over all sites for every OCCU, UISO and UANI row, which is quadratic. I plan to keep a map from label to index and fill it with `try_emplace` as ATOM rows append sites. That keeps the first site for a duplicate label, the same result as the linear search. The map stores indices rather than pointers because the vector grows while reading, and the order stays valid because sites are only sorted at the end. `Complete` should also call `CheckCrystal` before `UpdateCell`, like the other importers that now share those checks. I still need to look at what it rejects or logs, to be sure reading a VHTX file does not start failing on input it used to accept.

Tests should cover a round trip of a crystal with a spaced label, an empty label, two identical labels, and a label beginning with a card keyword. Each should come back with the right coordinates, occupancies and displacements attached to the right site. They should also check that a species "O2-" is written under element "O", and that an occupancy with more than four decimals is read back to six. On reading, a file with duplicate labels should still apply OCCU to the first of them.